On the sign-in screen, a key that no control of the card handles can crash the app when it arrives through the stage view. Examples are Enter in a field, Escape, the arrow keys and F5. These keys should simply stop at the card. Letters typed through the view should still land only in the focused field.

Right now SignInStage reparents the card to itself as a frameless window so that the card lives in the stage's object tree. The card is then embedded in the scene through a proxy. When the card leaves a key unhandled, the proxy passes it up the card's parent widgets. That chain reaches the stage. The stage, being the view, hands the key back to the scene, which gives it to the proxy again, and the loop runs until the stack overflows. Keeping the card inside the stage's tree is the cause. So I will require that the card has no parent widget, assert it in the constructor, and state it in the header comment. The proxy owns the card and deletes it with the scene, so ownership stays clear.

Code that found the card's fields through the screen's object tree will probably stop finding them. Those lookups need to go through stage()->card() instead. I also want a way to map a card point to its drawn viewport position for clicks. A test should send a letter, Return, Enter, Escape, Up, F5 and Tab to the stage, both with the e-mail field focused and with no field focused. It should check that the letter reaches only the focused field, that nothing recurses, and that the screen does not begin loading.